Loading a scene rewrites any model file it names that has continued lines (a trailing backslash): after a successful load, the joined text replaces the file on disk. A load should never change a file, even one a shared scene points at. Continued lines must still join the same way, only in memory.

Today `CleanModelFile` reads the model and, when it contains a backslash, walks it with `TModelLines` to build a joined copy in `Texto`. It sets `Juntou` when any line was continued. The scene build loads from `Original`, not `Texto`, so the loader probably already joins continuations itself. It then queues the path in `reescritas`, and after the load `SaveCleanedModel` calls `ReplaceFileAtomically`. So the on-disk rewrite adds nothing to the loaded model; it only modifies the user's file, or any file a scene row resolves to. I will replace `CleanModelFile` and `SaveCleanedModel` with a plain `ReadModelText` that returns the file's bytes. I will drop `TCleanedModel` and the `reescritas` member from `TSceneBuild`, and the code that creates and saves them still needs a look.

The tests should pin down several things. Repeated `LoadModel` calls leave the file byte for byte the same and the folder holds no extra file. Faces wrapped over several lines still join, including continuations with blanks after the backslash. A group name ending in two backslashes joins only the next line. A missing file still throws with its path. The read-only-folder test loses its purpose and goes.